The desktop language test sometimes fails to get a picture of the tray menu. The tray icon ignores a right click while the program is busy, for example while it checks its alarms or runs a long command. The test should retry the way a user would. When it still fails, it should say which step failed, so a failing run can be diagnosed.

Right now TrayMenu right-clicks TrayIcon() once and waits up to 10000 ms for NewWindow(before) to report a new window. After that it moves the pointer away and returns the settled screenshot. If the program is busy when the click lands, the click is lost and no menu ever appears, so the whole wait is wasted and the function returns an empty image. There are four failure paths: click, menu, pointer, and settle. All of them return silently, so the caller cannot tell them apart.

I will loop up to three clicks and give each click a 5000 ms wait. A single longer wait would not help, because the first click is simply gone. Three clicks is probably enough; after that the failure is likely real. The before list is taken once, before the first click, so a menu from any attempt counts. A failed click still aborts at once. Each failure path gets its own qWarning, and a null image from Settled now logs before it is returned. A test run should show the menu arriving on a second click, and each failure should show its own message.